When the vault locks, images that were decrypted for display in the QML interface stay in memory, held by the image provider the engine uses. They should be discarded as soon as the vault leaves the unlocked state. Nothing should outlive the session that opened them.

The root-screen tests also describe the app's status with bare numbers (0 to 3). The test harness now takes the real status type, so these tests need to name each state explicitly.

Locking should also get a test proving that any decrypted images the engine is holding are gone afterwards.

These root tests build an `AppHarness` from a plain integer and drive `ScriptedVault` with `setStatus(int)`. The meaning of each number used to live in a comment on the vault: 0 loading, 1 needsSetup, 2 locked, 3 unlocked. `ScreenCase` holds an `int` too. The parameterized cases pair 0 with the splash, 1 and 2 with the unlock screen (setup true and false), and 3 with home. The other tests lock and unlock by writing 2 and 3 directly, and `LockButtonOnTheRailLocks` compares `status()` against 2.

The harness is being retyped. `ScriptedVault` now exposes its status as `quorin::AppStatus`, both in the Q_PROPERTY and in `status()`, `setStatus()` and the constructor of `AppHarness`. `AppStatus` uses scoped names like `AppStatus::locked`, so it is probably a scoped enum, and integers would then no longer convert. So this file has to follow.

I'll spell out the enumerator at each call site and in `ScreenCase` rather than casting integers. A cast such as `static_cast<AppStatus>(2)` would compile but keep the magic numbers the harness comment used to explain. The unlock-screen test file takes another route, with local constexpr aliases like `locked`. Here each status appears only a few times, so writing `AppStatus::` inline reads fine. The screen mapping of the four cases must stay exactly as it is: only the spelling changes.

The second need is real behaviour. `DecryptedImageProvider` serves decrypted images to QML, and I want a test proving that a lock empties it. The subtle point is identity. The test should fetch the provider from `app.state->services()` and also check that the engine's `imageProvider` registered under `DecryptedImageProvider::providerId` is that same object. Otherwise the test could clear one instance while the engine keeps serving another, and still pass. I'll `ASSERT_NE` on the service pointer so a missing registration fails cleanly instead of crashing.

For the lock I'll use `app.vault.lock()`, which goes through `setStatus(AppStatus::locked)` and emits `changed`. I then call `settle()`, because whatever reacts to the status change may be queued behind the event loop or the screen transition.

On the code side, something has to clear the provider when the status leaves unlocked. Where that hook lives still needs a look; probably it is wherever the screen services observe vault status. The harness also now builds `AppSingletons::Objects` instead of `SharedState::Objects` and pulls in `screen_services.h`, which is presumably how the provider reaches `services()`.

The test should insert a small real image, for example a 4×4 `QImage` keyed "scan", lock, settle, and expect `count()` to be zero. The existing tests should keep pinning the rest:
- a notification that doesn't change status keeps the same unlock screen;
- a status change cross-fades to a fresh screen;
- the rail's lock button lands on `AppStatus::locked` with the unlock screen visible.